The shared record that the front end keeps for each native control holds fields that belong to only one kind of control. Edit boxes have a change-suppression flag and a stored selection, and radio buttons have a focus-change flag. On top of that, all subclassing is done in one central place. Each kind of control should own its own state and message handling, so the shared record holds only what every control needs and adding a kind does not mean editing common code.

Today NativeControl carries ignoreChangeNotification, selectionStart and selectionLength for edit boxes and inFocusChange for radio buttons, next to the fields every control has. attachNativeControls builds the records and then calls a single subclassControls from the notification routing code. The window model writes edit-box text and sets the selection by reaching into those shared fields. The kind-specific state lives in the common record, so every kind's logic has to live near it. I want attachNativeControls to switch on unit.kind and hand each record to an attach function for that kind: edit box, group box or radio button. Labels need none. Each kind's file then keeps its own extra state. A flat switch is simpler than a table of handlers and makes the compiler warn if a ControlKind goes unhandled. What all subclassing has in common is swapping the window procedure and remembering the class procedure in nativeProcedure. I am moving that into a shared subclassControl, declared in the header, so the kind files don't repeat it. Once the shared record loses these fields, <cstdint> is no longer needed. I am also following the rename to kFormUnitCount.

The window model has to call into the edit-box file for selection and text setting. It can then take const records, which means the edit-box state moves out of NativeControl into storage that file owns. The radio button's inFocusChange has to move too. Tests should pin down three things. Setting an edit box's text still raises text changed exactly once. A selection count of -1 still selects all the text. Radio-button focus behaviour and message routing are unchanged.